In the program options dialog, the hot key status line below the controls keeps showing what worked when the dialog opened, even after the user switches the hot key box. For example, it still says "works in every program" after the box is cleared. The line should follow the box, so the user sees what clicking OK will actually do.

The constructor of D_Program_Opts builds the hot key line once from hot_key_capability(hot_key_state) and adds it to the layout without keeping a pointer. After exchange loads the stored settings, nothing updates the line when hot_key_box toggles. I need to keep the QLabel that capability_label returns and connect the box's toggled signal to a lambda that sets new text. The lambda captures the label pointer and hot_key_state by value. The text comes from a helper, hot_key_choice, that maps state plus wanted to a translatable string: "turned off" when unwanted, "asked for when you click OK" when the key is off but now wanted, otherwise the live state's text. The helper runs through QCoreApplication::translate with the "capability_texts" context.

I connect after exchange so that loading the stored value does not go through this path. The label keeps the text it was built with, which describes the current session. The test should switch the box and switch it back for the registered, taken and off states. The expected texts are: cleared gives "turned off"; checked from off gives "asked for when you click OK"; toggling back restores the session's line.